The regression-settings test file is long and repetitive. Several tests re-check facts that other tests already cover, the status checks take three lines where one would do, and one test captures the whole printed display and looks for a fixed run of label strings, so any wording change to the display output breaks it. The logistic settings class has no tests at all in this file, so nothing guards its setters against accepting bad values. I want a shorter, clearer suite that also shows the logistic setters refusing bad input and leaving earlier values in place.

Today the file covers only MCRegSettings. The first test assigns roles and then checks almost every getter: variable types, factors, factor sizes, covariates, both weight variables, and the model type. The refusal test builds a separate fresh object just to check that SetDependent(-1) fails and the dependent stays -1. The validity test unpacks each MCStatus into IsError and GetErrorCode checks, and it also checks that duplicate effects are kept. The copy test sets and compares a confidence level. A display fixture sends MCComponentDisplay to a string stream and searches it for a long ordered list of labels.

Much of this is noise. The role test's real claim is the layout of the type list, meaning roles at their positions and gaps filled with kUnused, plus the factor sizes. Factors and covariates are already pinned by the refusal test, and confidence level is pinned by the parameterised numeric cases. So I will keep the layout and sizes and drop the rest. I will rename the test so it says the list grows with unused entries, not zeros. For validity I will compare the whole status against MCStatus(301, false) and MCStatus(302, false). That probably needs MCStatus to support equality, which I still have to confirm. The duplicate-effect check is a side fact, so it goes. The fresh-object check can become a single expression on a temporary.

I am dropping the display test rather than repairing it. It tests formatting text, not behaviour, and it needs the global output stream swapped in SetUp and TearDown. If it fails partway, the ordered search stops at the first label it cannot find. This also removes the need for the iostream, sstream, string and MCComponentDisplay includes.

The space goes to MCLogRegSettings instead. A new object should report kLogisticModel. SetDependentRefCat accepts (-2, 2) and (1, 2), and refuses (2, 2), (-3, 5) and (0, 1). Afterwards the reference category must still be 1 and the category count 2, so a refusal does not overwrite the earlier good setting. Why -2 is accepted and -3 is not is unclear to me. It is probably a reserved sentinel, and I will pin the behaviour without naming a meaning. Among the iteration settings, 0 is accepted for maximum iterations and for the starting iteration. A negative maximum is refused, and 0 is refused for step halving and for iteration frequency. A log-likelihood criterion of 0.0 is accepted, but even -1e-12 is refused, and NaN is refused for the parameter-estimate criterion. That NaN case matters because a plain less-than comparison would let NaN through.

The closing reads check that refused calls changed nothing. The maximum is 0, the value I set. Step halving is 5, frequency 1, and the parameter criterion 1e-6, which are probably the constructor defaults and so what survives a refusal. For the NaN test I need cmath. I should check these defaults against the class before fixing them in the test.

The copy test keeps its point that copies are independent. I will drop the extra covariate and confidence lines and move the comment about position 2 onto the assertion. The numeric case struct can declare its two doubles on one line. Other test files are being trimmed in the same way, and a shared record helper now lives in a common test support header. Nothing here needs it, but I want the style to match.